The startup benchmark that picks the fastest chain kernel takes turns between targets, one round each. On processors that stay slower for a while after running 512-bit vector code, the narrower kernels that run right after the widest one get measured while the processor is still throttled, so the pick is skewed toward the wrong kernel. The selection should measure each kernel fairly and still pick the fastest.

Right now fastestAvailableTarget runs kRounds (8) rounds. Inside each round it loops over every target, so the kernels alternate. The idea was that a busy machine would slow all of them alike. The cost is that each pass through the widest target can leave the core at a reduced clock, and the next round's narrower kernels then run in that state. Each target keeps its least round time in best[t], but every narrower round after the first follows a wide run, so the penalty can stick. The fix is to swap the loops: all rounds of one target run before the next target starts. The wide target then runs last, assuming the ChainTarget enum orders targets by width, which I should confirm. Its slowdown then only lands on itself, and that slowdown is part of its true cost.

Grouping the rounds loses the protection against background load, which the alternation gave. To make up for that, I raise kRounds to 12, so each kernel gets more chances at a clean minimum. The availability check stays inside the inner loop. For an unavailable target it now just skips twelve times, which costs nothing. The header comment needs rewriting to match the new order. A test can only check that the result is an available target and is stable, not exact timings.